The voice bookkeeping types (the voice, its pool and its state enum) still sit behind a separate Core namespace, so the instrument code spells out Core:: on every mention of them even though voices are an instrument-level concept used almost nowhere else. The qualifiers clutter the signatures and hint at a layering that no longer exists. The wanted outcome is that the instrument implementation refers to Voice, VoicePool and VoiceState directly, with unchanged behaviour: voices start, release, fade and get freed exactly as they do today.

Right now the instrument implementation names its voice types through the Core namespace everywhere: the free helpers hasDiedAway and collectedBlock take a Core::Voice, getVoicePool returns a Core::VoicePool reference, renderVoice and followBlock take a Core::Voice by reference, takeNoteEvents collects a vector of const Core::Voice pointers, and three places free a voice with Core::VoiceState::Free. Nothing about the logic depends on that qualifier; it is purely where the types are declared.

The need is organisational. The voice types belong with the instrument, and the Core prefix is noise that makes every signature longer. My plan is probably to move Voice, VoicePool and VoiceState into the same namespace the instrument code already lives in, so unqualified names resolve without any extra help. I prefer that to dropping a using-directive for Core into this source file: a using-directive would hide the qualifier here but leave the types in the old place, so the header and every other user would still need Core::, and it would pull every other Core name into scope as well. Aliasing each type in the instrument namespace is another option the code suggests, but it keeps two names for one thing, which is the confusion I want to remove.

The Signal:: qualifiers on AudioSignal and EventSignal stay as they are; those types really do belong to a different area, and nothing here should touch them. The bodies stay identical too: hasDiedAway still checks silence against kSilenceLevel and compares against the last peak, renderVoice still sets frequency and gate from the voice and frees a releasing voice when no block was collected, followBlock still adds released frames and frees the voice when it has died away, and renderTogether still frees releasing voices in the silent branch.

What else has to change: the instrument header declares getVoicePool, renderVoice and followBlock, and its declarations must match the new unqualified types or the definitions will not link up. The header (or headers) declaring the voice, pool and state enum need their namespace changed, and every other file that names Core::Voice, Core::VoicePool or Core::VoiceState needs a look, since any leftover qualified use will stop compiling. If anything else still lives in Core, I need to make sure it is not accidentally moved or broken by the shuffle.

For tests, this is a rename, so the main check is that everything builds and the existing voice tests pass untouched apart from their spelling of the types. Worth pinning down explicitly: a note on then off moves a voice through releasing to free once its peak stays below the silence level or stops falling, and the pool hands that voice back out for the next note, confirming the state handling survived the move.